Two map query functions in this header are named unclearly. Map_UserGraphicExtent and Map_TrainPartAt do not match how their callers describe them. The wiring code, for instance, wraps them as a picture area and a train cell part. They should be renamed so their names say what they answer. Behaviour must not change.

Map_UserGraphicExtent returns the cells a symbol picture covers around its anchor cell: left and width in columns, rows, and the upward count. It returns 0 and leaves the outs untouched for codes outside 49408..65535, for a negative variant, or for a variant with no placement block. Map_TrainPartAt returns 0, 1 or 2 to say whether a train picture lies on a cell and whether that part carries the second-part flag. The wiring wrappers Wire_McsPictureArea and Wire_McsTrainCellPart already use the vocabulary "picture area" and "train cell part". I rename the functions to Map_SymbolPictureArea and Map_TrainCellPart so the two layers agree. I keep the signatures and bodies exactly as they are, rather than reshaping the out-parameters.

The declarations, the definitions, the two wiring call sites and the preview tests all need the new names. Other callers probably exist and still need a search. The existing tests should keep pinning the same behaviour under the new names. That covers the untouched outs on failure, the missing-variant case, the 3×3 extent with zero left and up, null outs being accepted, and the zero/non-zero train-cell results.